Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in the wrong places, empty bodies are spelled out differently from file to file, and include lists are out of alphabetical order. Bring this file and the others back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the page's chooseFiles override has its parameter list broken after the second argument instead of where the formatter puts it. The setFileMode call with its ternary on ExistingFiles versus ExistingFile is wrapped by hand, and the DownloadStaging constructor spells its empty body as braces on two lines. None of this changes what the dialog does. It is still window-modal, deletes on close, opens in the download location and preselects the first old file. It only makes the formatter's output differ from what is checked in. So I am rewrapping exactly as the formatter would: parameters on one line, the ternary split before the colon, and the empty body collapsed to a single pair of braces. I am not restructuring anything by hand.

The same pass applies to the other touched files. That means sorted includes, rewrapped long QCOMPARE and QTRY lines, the reflowed header comment, and the split string concatenation in the test. There is nothing new to test. What matters is that the build still succeeds, the existing download and file-chooser tests still pass unchanged, and the formatter reports no further differences.